The live capture tests fail on slow or busy machines. Three of them wait until the page has been shown exactly "ShowCaptureToHD 0:0:1" before stopping or unplugging the tape. The capture time is pushed to the page once a second by a timer, and under load that tick can arrive late, so the first time shown may already be 0:0:2 or later. The exact string never appears and the wait runs out. What we want is for the tests to accept any displayed capture time of one second or more, so that they stay reliable on loaded CI machines.

Right now the three capture tests in `CaptureLiveTest` (the frame-rate preset one, the transport round trip with unplug, and the MPEG camcorder pause one) each call `PumpFor(kLiveBoundMs, ...)` with a predicate that checks `page_.Saw("ShowCaptureToHD 0:0:1")`. This requires the page to have received that one exact string. The capture time comes from a once-a-second timer. On a busy machine a tick can be late, and when it fires the engine's elapsed time can already be past 1 second, so the first time shown is 0:0:2 or higher. In that case `Saw` never matches, the 60-second bound runs out, and the test fails even though capture is working.

The tests only need to know that some capture time has passed. The precise second that happened to be shown does not matter. So the check should become "a time of at least N seconds was shown." I'll add a small helper, `ShowedCaptureTime(page, seconds)`, that walks `page.calls` and parses each entry as "ShowCaptureToHD %d:%d:%d" with `sscanf`. It returns true when all three fields parse and h*3600 + m*60 + s is at least the threshold. I'm using `sscanf` from `<cstdio>` rather than a regex because the format is fixed and simple. It also ignores the other call strings cleanly: when the literal prefix doesn't match, the count isn't 3.

Another option is to check for several literal strings, 0:0:1, 0:0:2 and so on. That is brittle, and it only moves the same race one tick later. Parsing the time and comparing it numerically is what the tests actually mean. I'm making the helper a template on the page type so it works with whatever fake page object `page_` is. It only needs a `calls` container of `std::string`. Probably I should check that `calls` really holds strings in that exact "ShowCaptureToHD h:m:s" form without leading zeros or padding. `%d` copes with either, but not with a different separator or prefix.

Some edge cases. A 0:0:0 display must not count, and the `>=` comparison against 1 handles that. The frame-rate test clears `page_.calls` before starting capture, so a time left over from an earlier capture in that loop can't satisfy the wait. The transport and camcorder tests don't clear it. That should be fine if nothing before their start shows a capture time, but it's worth confirming. Because `sscanf` stops after the third field, any trailing text after the seconds is accepted.

Nothing else in the file has to change. Each of the three predicates swaps `page_.Saw(...)` for `ShowedCaptureTime(page_, 1)`, and the failure messages stay the same. What the tests still pin down is that, after Start Capturing, the page is shown a capture time of at least one second within the live bound, and only after that wait are the stop and unplug steps taken.